The C++ sources and tests are formatted by hand and have drifted apart. Access specifiers sit at different indents. Short functions are crammed onto one line in some places and spread out in others. Some lines run past the width the rest of the code keeps to. Long initializer lists are hand-aligned in columns that break as soon as an entry changes. I want one automatic formatting style applied across the project, including the tests and the benchmark, so reviews show only real edits and nobody has to argue about layout. Behaviour must not change at all.

In the refresh test against the fake Google, `protected:` sits flush at column zero while the members are indented by four. `cached` is a one-line body that runs past the usual width. The `Services` construction packs several arguments per line. The expected query pairs for `requests[3]` are wrapped by hand. The same pattern shows up elsewhere. `at` and `messageOf` are one-liners. `kHeaders` lists one entry per line, while several `QueryItems` tables are aligned in ad-hoc columns. The `adsenseBase` member carries a trailing comment that pushes the line far past the limit. The benchmark `Rig` constructor has a long conditional initializer and a long `for` header.

None of this is a bug. It is what happens when each person lays out code by eye. The cost is review noise: reflowing a neighbour's line to keep a column tidy produces changes unrelated to the intent. The fix I want is to let the formatter own layout entirely and run it over every file in one sweep. The alternative is formatting only the lines each future edit touches. That leaves the tree half-converted for a long time and mixes layout churn into real work, so I prefer to pay the cost once.

I accept the formatter's choices even where they look a bit odd by hand. Access specifiers get a small indent. Function bodies always go on their own lines. Braced lists either fold one element per line or pack into aligned columns, depending on what fits. The `Services` aggregates and the long `Pairs` and `QueryItems` expectations go one element per line, which makes each key easy to scan. `kHeaders` packs two entries per row. The `adsenseBase` declaration splits its type from its name because the trailing comment is long. It is ugly, but the alternative is editing comments, and I want this sweep to touch layout only. Moving that comment above the member can happen later as a real edit.

The edge cases I care about are semantic. The `Case` tables in the server-failure test depend on positional aggregate initialization, so the fields must stay in the same order with the same values: the error index, whether the account is written, and the optional message. Only line breaks may move. The same goes for the ordered query pairs, where repeated `metrics` keys and their order are what the tests assert. In the benchmark, the blank line between the `benchmark` include and `<stdlib.h>` disappears. Both headers stay in the same order, so nothing the preprocessor sees changes, but I should still confirm include merging does not reorder anything elsewhere in a way that matters.

Beyond the sources, the formatter's configuration has to live somewhere everyone's editor and any check will pick it up. Every C++ file in the project, not just the ones I happen to open, has to go through it in the same run, or the next person to touch a file will see unrelated reflow. The shared `Services` header needs the same treatment as the tests that construct it.

No test needs to change in meaning, and none is added. The existing unit tests, the refresh tests against the fake server, and the benchmark should build and behave exactly as before, since only whitespace and line breaks move. What should be pinned down going forward is that a formatter dry run over the tree reports nothing, so that drift is caught before review rather than during it.